When a MIME-encoded header word names a mailbox in UTF-7, the decoder lets ill-formed UTF-7 through the way glibc's reader does, for example a base64 run cut short gets dropped. A mailbox name must be read exactly, so such ill-formed text should come out as ill-formed instead of being quietly altered.

Today MimeHeaderDecode builds its Decoder from a charset and the next Result only. Each encoded word goes through MimeWord::convert, which opens a Charset with the U+FFFD replacement. Charset sets up its Utf7 reader with one flag only, whether the charset is utf-7-imap, so broken UTF-7 is read as leniently as glibc reads it. For ordinary header text that is fine. For the mailbox text in decodeInto it is wrong, because dropping a truncated run changes which mailbox the letters name. I'll add a `strict` option that Charset passes on to Utf7 to mark these cases as ill-formed. I'll also turn the two Charset constructors around, so the one without a replacement delegates to the one with it and the replacement and strict are set in the main body and not by delegating afterwards.

MimeHeaderDecode gets `strict`, defaulting to false so other callers keep their behaviour. It hands the flag to Decoder, which stores it and passes it through MimeWord::convert into Charset. decodeInto asks for strict. Probably the Decoder's path that joins adjacent words also has to pass the flag to convert, so I need to check every call site. Tests should pin two things. A UTF-7 encoded word whose base64 run is cut short should decode to the replacement in strict mode and not lose it silently. Non-strict decoding should stay exactly as it is now.